Clicking the main window's Export to Excel button freezes the whole interface until the export finishes. The read from the store and the writing of the XLSX file both run on the UI thread, and with large histories that stall is long. The export should run in the background. The window needs to stay responsive during the export, show progress that the user can cancel, and refuse to start a second export while one is already running. The save dialog, the log lines and the message boxes must keep their current wording and order, and the tests must still check them.

Today the main window's `export_to_excel` builds a `RecordExportHooks` and calls the free function `export_records_to_excel(*mongodb_manager, user_data.id, hooks)` synchronously. That function connects when needed, reads, warns on no data, asks for a path, writes and reports, all before it returns. The record export tests in this file rely on that. They call it and then assert on `r.events` right away, because everything has already happened by then.

I'm turning the export into a `RecordExport` object owned by the window. The read and the write run on a worker through a background task, and the hooks are called on the owner's thread. I'm not just pushing the old function onto a thread, because the save dialog and the boxes have to stay on the UI thread, so the work splits into a worker phase, a UI phase and another worker phase. The window gets a progress dialog through `show_task_progress` whose Cancel stops the job, which then logs "Export cancelled by user". The window also returns early if a direct child `RecordExport` is still running. The store is shared, so a job that outlives its window still has a live store.

The tests in this file can't call `export_records_to_excel` and read events straight away anymore. I'll add a small test helper, `test::run_record_export`, in a new `record_export_run.h`. It builds the job, starts it, spins until it finishes, and returns whether it finished, probably within some timeout. Each test then does `ASSERT_TRUE` on that before checking events. That way a hang shows up as a clear failure and not as a confusing event mismatch. The expected event sequences stay exactly as they are. That is the point of the tests: the no-data warning with no dialog, the user cancelling the save dialog and nothing after the "Exporting 3 companies" line, the Turkish headers and date cells, the write failure that logs and shows the error, and the connection failure box.

Other places need the same change. The history bench calls the old function and should use the helper too, with a UI heartbeat to measure the longest stall. The secondary-window test clicks the export button and now has to wait for the boxes to appear before checking them. The header comment that shows the window's handler has to be rewritten for the job-based flow.